Leaving a game loses it. "Save and quit" on the exit panel, and going back to the gallery, store nothing, and choosing Resume never brings a puzzle back. Saving and resuming are wanted. A game in progress, or a completed one, should be stored for the pack it was started from. Resume should rebuild it with the same pieces, cut, stacking order and elapsed time. If a stored record is damaged, the board should be left as it was. If a store fails, the player should be told once and the previous save kept. The saving notice must always finish.

Today `savePuzzle` only sets `percent` to 101 and returns, and `loadPuzzle` returns false without reading anything. The exit panel's save-and-quit path calls `waitCursor`, hides the panel and quits without saving. `requestStartGame` records the pack path but nothing that identifies the saved game. `savingDone` redraws the board whenever one exists, even one that should stay hidden.

A save needs a key and a byte record. For the key I use the gallery's current folder, a colon and the current file name, captured in `requestStartGame` behind lock-taking accessors. Encoding and checking the record belong in a separate `SavedPuzzle` unit, so this file only gathers and applies data. To gather, I walk the board's children from the bottom up and keep the piece sprites, which preserves stacking order. I pass the seed and `elapsed` along with them. A completed puzzle stores the completed record instead.

The canvas rules say no message box appears while the lock is held. The store itself could also be slow. So `savePuzzle` takes the record under the lock, copies it into a `ByteArray`, and calls `setLargeDataOption` after releasing the lock. A failed store goes to one helper. That helper shows the message directly on the main thread and otherwise posts it through `MainQueue`, so no worker waits on the main thread. `percent` must reach 101 on every way out, including the early "nothing to save" return, because the notice and the return to the gallery wait for it. A small destructor guard handles that better than repeating the store at each return.

Loading runs on the piece thread. The stored bytes are read, trying the large option and then the plain one, and parsed completely before anything changes. A refusal logs its reason and returns false, leaving board, grid and cut untouched. For version 5 and later records I restore the seed and reseed `random`, so the sides are cut again by replaying the original draws. From version 6 the scaled picture size comes from the record. A zero size falls back to the canvas's practical width and height. Pieces are added one at a time, each under its own lock, so the render thread can draw progress between them. After that, `completeResumedPieces` goes row by row, completing each piece's init, recalculating its connection and updating `largestGroup` from the group counts. The stop flag is checked between steps. A `lang::Exception` thrown during the rebuild is released and the load returns false.

Some edge cases. `puzzleOnBoard` writes nothing unless there is a user, a key, a visible board with pieces, no load in progress, a state other than none, idle or cutting, and no gallery showing. That keeps the gallery, a cut or a half-finished rebuild from overwriting a good save. `savingDone` must redraw the board only when it is visible, so a board hidden behind the gallery stays hidden. The header comments need updating for the new thread roles and contracts. The exit path has to call `savePuzzle(true)` before `quit`.

Tests should check the following. A saved game resumes with the same pieces in the same bottom-up order and the same positions. A completed game stores the completed record. A refused record leaves the board unchanged and the load returns false. A failed write keeps the old data and alerts exactly once. The saving notice returns to idle and hides in every case. Leaving to the gallery drops the pieces and saves nothing afterwards.